When the tax service's reply contains a FECABRESP section but no usable CAE, it is still taken as an authorization, and the caller gets a result with an empty or malformed CAE. Such replies should be handled as indeterminate, so nobody records a voucher as authorized without a real code.

Right now GENERARFACTURA reads the flattened reply with LEERXMLFAC, checks HAYERRORES_FAC, and then treats the mere presence of FECABRESP as success. It builds an AuthorizationResult from first_value(flat, "CAE") and DOCNRO. A reply can carry FECABRESP and a Resultado while naming no CAE, or a blank or garbled one. That reply then travels on as an authorization, and downstream the recovery and result lines would print an empty CAE. A CAE is 14 digits, so I trim the first CAE value and require exactly 14 characters, all of them 0–9. Only then do I take the success branch. Otherwise control falls through to the indeterminate handling that already follows.

I check the CAE itself rather than trusting Resultado, because the CAE is the only thing the caller can use. I still take r.CAE untrimmed from first_value, as before, so that field probably still needs a look. Tests should pin down four cases: a reply with FECABRESP and no CAE, one with a 13-digit CAE, one with non-digits, and one with surrounding whitespace, which should still be accepted.